The main window's declaration leaves some things out. It cannot show the explanatory picture for an editor's item at the right of the ladder. It does not declare the hidden initialise button that belongs to the design. Other parts cannot set or read a toolbar button's back colour, because the setter is private and no getter exists. Callers that open an editor need the main window to show the matching picture, and other code needs to test and change button colours without reaching into private helpers.

Today the main window class keeps ZetKnopKleur as a private static helper. It takes the VB-style colour as an unsigned &HBBGGRR value, and nothing outside the class can call it. The class has no way to read a button's colour back, and no members for the picture frame beside the ladder. The window layout also has an initialise button that is part of the form but never shown. Right now that button has no member, so code that refers to it cannot compile.

I will move ZetKnopKleur to the public section and add a matching KnopKleur that reads the "vbBackColor" property. That means ZetKnopKleur must store the value under that property name as well as setting the style. That needs checking in the source, because a reader that disagrees with the writer would quietly return 0. A property is better than parsing the style sheet back, because it keeps the exact number the caller passed in. I will add Show_Interface(group, item) and give it a clear rule: a pair it does not know leaves the current picture alone rather than clearing it. That way a stray call cannot blank the frame.

The frame is a QWidget holding a QLabel. It will be built hidden by a private BouwUitlegAfbeelding, called next to BouwBesturing. I also need to add the QLabel include, and CommandInitialiseer has to be created but kept hidden. Tests should check that a colour set with ZetKnopKleur comes back the same from KnopKleur. They should also check that Show_Interface with an unknown pair keeps the previous pixmap, and that CommandInitialiseer stays invisible after the window is built.